The frame port falls short in two ways. First, a client that writes a frame through it gets a success reply, but anyone watching the clip hears nothing, unlike other changes. Watchers should receive a "FrameWritten" event on the clip's node whose details name the frame. Second, frames linked to media files should be read from those files, with the path translated through the server's host translation settings. A file that cannot be read must fail with an error naming the frame, and must never hand back zeros or reveal the path. Frame reads, read-ahead and stream reads should all work this way.

Today `FrameServer::writeFrame` receives the bytes, commits the file, tells the prefetcher to forget the frame and replies with an empty status. That is all it does, so no `NodeChange` ever reaches the observer. Any client showing a clip stays stale until it polls. `readStream` asks storage for the whole run of units as one string and only then sends the status, the count and the bytes. Storage is built without any path translation, and the prefetch cache is sized by the `CACHE_BYTES` constant rather than by an option.

For events, I move the announcement after a successful commit and outside the `try`, so a failed commit never tells watchers about a frame that was not stored. `announceFrameWritten` looks up the frame's node and parent with `storage_.nodeOfFrame` and sends a "FrameWritten" change whose details hold a "Frame" entry. If the node vanished in the meantime, the lookup throws and I only log at debug level, since no one is left to notify. The write itself still succeeds.

For linked frames, storage receives `options.translatePath`, so "/elsewhere/b.bin" resolves into the media directory when the source host matches this machine. Stream reads should not copy whole media files into a string. Instead, storage drives two callbacks: one sends the status and unit count, the other sends each file slice with `sendFile`, or zeros when there is no descriptor. The risk is an error after the header has gone out. By then the reply is half written, so if `begun` is set I rethrow rather than send a second status. That means storage probably has to open every file the requested range touches before it calls the first callback, so that a missing file turns into a clean error message. I still need to confirm that.

Edge cases the test should pin down:
- A frame shorter than the requested size comes back padded with zeros. The six-byte "second" read into eight bytes gives "second\0\0".
- A read that follows one passing a next-frame hint should be served correctly through the read-ahead path.
- A missing file must fail with exactly "Cannot read the media file of frame '<id>': No such file or directory", in both the acknowledged form and the large no-ack form. I use sizes 17 and 8192 for these.
- For stream reads, units 3 to 6 of three bytes cover bytes 9 to 20. That is "ia frame" from the 17-byte first file followed by "seco" from the second. The count stays 4, because the missing third file lies beyond the range.
- Reading from unit 0 with a count of 100 does reach the missing file and must fail with the same message.

The event test registers a `RecordingHandler` on the clip through the main handle. It writes through a second `VantrelServerHandle` to the same server and waits for one event. It checks the type, the node id, and the "Frame" value parsed with `VantrelDictionary`, then unregisters the handler. The event test needs `EventTestSupport.h`. The translation test also needs `VantrelOS.h`, so it can build the host translation block from `getHostName`.

Around this, the frame server process helper has to accept a translation config. The prefetcher now takes `options.cacheBytes`. The socket needs `sendFile` and `writeZeros`. Storage needs `nodeOfFrame`, an `OpenFrame` with an `fd()`, and the callback form of `readStream`.